The pure helpers that tests and fuzzers call sit in two namespaces, `editing` and `platform`, even though they carry no editing-session or platform state. Examples are the ID3v1 reader, the number-text conversions, the drop-path and status-line helpers, and nudge and volume. They should all live under one `model` namespace so callers and tests have one place to find them. Behaviour must stay the same.

This test file reaches the ID3v1 helpers through the `editing` namespace. It has a using-declaration for `readId3v1`, and it calls `editing::isRegularFile` and `editing::id3v1FromTail` by their qualified names. These functions are plain file and byte parsing with no editing state, so `editing` is the wrong home for them. I am moving them, together with the `platform` number helpers (`whole`, `parseNumber`, `throughNumberText`) and the other `editing` helpers, into a single `model` namespace. I considered leaving forwarding aliases in the old namespaces. I decided against it, because then every helper would have two names. A clean rename makes the compiler point out every stale caller. `platform::Keyboard` stays in `platform`, since it really is platform code. Its key query becomes `virtualKeyDown`, and the key constants it takes move to `model::key`.

In this file the change is mechanical. The using-declaration and each qualified call switch to `model::`. No assertion changes. The FIFO and /dev/zero checks, the last-block-wins tail case, and the 128-byte and short "TAG" tails all keep their meaning. The fuzzer, the drop, status and clip tests, and the nudge and volume tests need the same rename. The nudge tests also need `Clip` and `ClipRef` qualified as `model::`. The existing tests passing unchanged would show that behaviour is preserved. I still need to search the headers and the build for any leftover `editing::` or `platform::` uses of these helpers.